On the orders module page, the "新增订单" toolbar action and the per-row "编辑" action only show a "not yet available" notice. Users need them to open the order creation window: empty for a new order, prefilled with the row's record for editing.

Right now, in ModulePageView::applyTabConfiguration, any tab action that is neither an export nor one of the earlier-handled actions falls through to showNotYetAvailable. runRowAction does the same for anything besides detail and "新增收款". The order creation window exists in the orders views area, so I can wire both entry points straight to openOrderCreate. For "新增订单" I pass an empty options object and std::nullopt. For "编辑" I pass the row record, so the same window serves create and edit without a second window type.

I match on the action label, the same way the existing "新增收款" branch does. The labels are fragile, but matching this way stays consistent with the file. The forms also need installing. I'll call installOrderForms from installModulePage and register the service-side form routes so the window can load its data. A test should check that each label opens the window in the right mode, that the edit path receives the record, and that other labels still show the notice.